When logrotate renames or removes an output file, the program keeps writing into the old file, so new output never lands at the configured path. A reload, such as SIGHUP, should make file outputs open their path again, with the right error behaviour, without stopping the run.

Today FileSink opens its path once and writes through file_ until Close() sets it to nullptr. Nothing lets it pick up a new inode after rotation. The Sink interface is getting a Reopen() hook, and RunOutputs collects SinkErrors from it. So FileSink needs its own Reopen(). It only applies when the sink owns its file, because a borrowed stream such as stdout has no path to reopen. I open the path in "ab" mode so that a file left in place, or one truncated by copytruncate, keeps its contents.

I do the fopen before taking mutex_, so writers are not held up by the open. If the open fails, I throw SinkError with strerror(errno), and the old file_ stays in use. Under the lock, a sink that was closed in the meantime must not come back to life, so I close the fresh handle and return. Otherwise I fclose the old handle and swap. Tests should cover four cases: after a rename, bytes go to a newly created file; a failed open keeps writing to the old file; Reopen after Close writes nothing; and non-owned sinks are left untouched.